A host that embeds the engine to run untrusted scripts can't keep those scripts' file access inside one folder. Paths today go anywhere: absolute paths, paths that exist, or paths resolved against the script or Resources directories. Hosts need every opened path to land in a single chosen folder, with pipes refused.

Right now resolvePath hands back an empty, absolute or existing path as is. Otherwise it joins the path to the current script's directory from directoryStack, or tries a Resources root. Nothing stops "../x" or "/etc/y". I'll add a confined folder on the engine, set through a host-facing call. When it is set, resolvePath skips all that logic and maps the path to one file directly inside the folder. I could check for ".." segments or canonicalize instead, but flattening is simpler to get right. It doesn't depend on whether the file exists, and it needs no filesystem calls. So every '/' becomes '_', and a leading slash just turns into a leading underscore.

Edge cases are an empty name, "." and "..", which would still name the folder or its parent. Those become "_". io['popen'] also has to check the same member and throw. Tests should pin that "a/../b" maps to folder/a_.._b, that "/abs" stays inside, and that "..", "." and "" map to folder/_. They should also check that popen errors only when confined.